The time line window tests still assign a lambda to the global `ui::hooks().showHistoryPage` to catch which history pages a click opens. They then have to clear the hooks in `TearDown` so later tests are not affected. The other shell-facing tests are moving to one shared test recorder for calls the window makes to the shell, and this fixture is the odd one out. It should observe the history pages asked for through that common recorder, with no hook wiring of its own. The assertions must stay the same: drags and missing files open nothing, and area clicks open the matching page.

Today `SetUp` of the time line window fixture writes the strip image and `OS\action.txt`, then sets `ui::hooks().showHistoryPage` to append each file to a `pages` member. `TearDown` resets `ui::hooks()` to empty before calling `ProgramFolderTest::TearDown`. Every test reads `pages` directly. That ties the fixture to a global table it must remember to clear. It also means history-page requests are captured differently here than task openings, notes, font sizes and status text elsewhere. The other test files are dropping `ui/hooks.h` in favour of `support/shellcallsrecorder.h`.

I'll give the fixture a `ShellCallsRecorder shellCalls` member next to `FakeDialogs dialogs`. That lets me drop both the hook assignment and the custom `TearDown`. I still need to confirm that the recorder installs itself on construction and uninstalls on destruction. The search panel fixture still calls `shellcalls::InstallNone()` in its `TearDown` even with a recorder member. The table window fixture relies on the recorder alone. If the destructor doesn't revert, this fixture needs the explicit call too.

The recorder keeps a flat `calls` string list, with entries like "topic A01/1", "find дроб", "close task windows" and "task font N". I'm inferring that a history request is recorded as "history " followed by the file. I'll check that against the recorder before relying on it. Rather than touch every assertion's meaning, I'll replace the `pages` field with a `pages()` const helper. It filters `calls` for "history " and strips that prefix with `mid(8)`, which is exactly the length of "history ". The course windows fixture already derives `taskFont()` from `calls` this way.

`QStringList::filter` matches substrings, not prefixes. A call that contained "history " somewhere other than the start would be picked up wrongly. None of the recorded forms I know of do this, so I accept it. Because `pages()` builds a fresh list on each call, the count taken before the drag-on-a-card step stays a plain number. Comparing it to `pages().size()` afterwards still proves the drag opened nothing.

The tests themselves should pin down the same things they do now. Dragging across the strip, including to the 600 offset, asks for no page. A click at (150, 50) asks only for "OS\Pifagor.htm". After a 300-pixel drag, a click at (250, 50) asks for "OS\Evklid.htm". A drag that starts on a card changes the offset to 350 but adds no page. When files are missing, clicks ask for nothing and only the two messages appear. The only edits to the test bodies are `pages` becoming `pages()`.